The T-SQL translator tests only run on SQLite, so nothing checks that the same statements return the same rows on PostgreSQL. The tests should run against both back ends from the same starting data, so that differences between the dialects show up as test failures.

Today the translator test builds a SqliteFixture from kMiniSchema and loads its rows with execRaw on the file path. The rows are written in SQLite's dialect, so that whole setup only works for SQLite. To run the same test once per back end, I want one fixture that takes a backend and the row SQL and hands back a connection string. On PostgreSQL it also needs a PostgreSQL version of the mini schema, which I'll declare here as kPgMiniSchema. It probably sits on top of db/postgresql/tsql.sql.

For PostgreSQL I could write each set of rows twice, once per dialect, but that lets the two drift apart. Instead, MiniDatabase always builds the SQLite file first. On PostgreSQL it then creates a PgTestDatabase from the schemas and copies the SQLite rows into it, so both back ends start from the same data. It keeps the SqliteFixture and the PgTestDatabase as members and holds the second through a unique_ptr, because that one is non-copyable and only exists on PostgreSQL. Error expectations also need care: a missing table says "no such table" on SQLite but "does not exist" on PostgreSQL, so the test has to accept either.